Checking several selected books in a folder is only possible from the windows' own command today, so other front ends cannot offer the same batch check. They need one shared way to check a list of books with the same rows and stop handling, so the results stay consistent.

The runner today exposes checkBook for a single path and checkFolder for a folder of chapter files. Checking several selected books, as the windows' command does, means looping over names outside the runner. Each front end would then have to repeat the loop, the stop check and the rows for a clean book or for one without chapters. So I am moving that loop into the runner as checkFiles, taking the folder with its trailing "/" and the names. Before each book it calls env.sink.processEvents and, on stopRequested, reports the stop for that name and returns.

A Clean outcome gets the blue "未发现问题" row. NoChapters gets the yellow "未找到章节标题：无从检查" row. Found and Failed add nothing, since checkBook already wrote their rows. It deliberately does not complete the batch; the caller still owns that. The windows' command probably needs switching to this function, which is still to check. Tests should pin down the rows per outcome, that a stop before a book ends the run, and that the path is plain concatenation of folder and name.